The tests for moving files run against the real system, but they barely cover moving. They check a plain rename and a refused move onto an existing folder. Nothing pins down what happens to a whole folder tree, to its empty subfolders and file attributes, or to a move onto another drive. Nothing checks putting a finished copy over an existing file. The simulated machine now gives Windows' own failure reasons, so we need the real system's answers in these cases written down as tests. Then the simulation and the setup code relying on it can be held to them.

Today the Files fixture has one moving test, MoveAndRename. It renames a folder and checks that plat::MoveOrRename refuses to move onto a folder that already exists. That says nothing about what travels with a folder when it moves. It also says nothing about a move that crosses drives, or about the replacing move that setup code probably uses to put a freshly copied file over the old one. The simulated machine is being taught to give the failure Windows gives, with a plat::Error and a native code in plat::LastFailure. Without tests against the real system, those answers rest on my memory of Windows and not on anything checked.

First I want a test that a folder move carries its whole tree. I build "dati" with a file, a subfolder holding a second file, and an empty folder inside that. I mark the first file read-only plus archive and the second hidden plus archive, then move the tree into another folder under a new name. The old path must be gone. Both files must read back unchanged, and the empty folder must still exist. Each file must keep exactly its DOS bits. A move that quietly lost an empty folder or reset attributes would pass a contents-only check, so I test those two things explicitly.

The cross-drive case is the one I am least willing to guess at. On Windows a folder cannot be moved to another volume by a rename. I expect the failure to come back as Error::Other with native code 17, the not-same-device number. I also expect the folder and its file to stay where they were, with nothing created on the other drive. A file, by contrast, should be copied across and then deleted here. The replacing move must behave like the folder move and refuse across drives with code 17, leaving the source intact. It is meant as a rename in place, so it must never fall back to a copy. The test needs a folder on a second drive. I take it from conf::OtherDriveFolder and assert it is not empty with a clear message, so a machine without one fails plainly and does not report a false pass.

For plat::MoveReplacing I check the normal path. A temporary copy made with CopyOneFile and given archive plus system replaces the target. The target then holds the new bytes and the temporary file is gone. The target's attributes are the new file's own, not the old file's. I also check that a missing target is simply created, and that a move differing only in letter case is not treated as a clash.

The refusal case matters most to callers. A read-only or hidden target must not be overwritten. The failure is AccessDenied, both files stay as they were, and the target keeps its attributes. Once the caller clears the attribute, the same call succeeds. I loop over the two attributes and give each its own file name. I tag every expectation with the attribute value so a failure shows which one broke.

The simulation must give these same answers. It already refuses a copy onto a read-only or hidden target, and it now reports the exists, not-found, access-denied and in-use reasons. Its moves probably need the same cross-drive, case-only and attribute rules, and that still needs a look alongside these tests. The helpers these tests use, WriteRaw, ReadRaw and DosBits, must read and write raw bytes and the bare DOS bits. They should stay that way so the comparisons remain exact.